When the logger's data directory has vanished and cannot be recreated, the error on standard error names the day's file rather than ./data/, which misleads the operator. Errors that are not a missing directory, such as permission denied, should not cause a recreate attempt. The report should name the directory when that is what failed.

Today make_data_dir just calls mkdir and throws the result away. append_bytes calls it whenever open_append fails for any reason, then retries the open. If the directory cannot come back, the second open fails and the report names the file, for example "./data/KES20150616.txt: No such file or directory". That is true but points the operator at the wrong thing. I'll have make_data_dir return whether the directory now exists, treating EEXIST as success, and leave errno set. The header comment has to say this. In append_bytes I'll only try to recreate the directory when errno is ENOENT. A permission error, or ENOTDIR from a file sitting where the directory belongs, then gets reported against the file as before. If mkdir fails, I report DATA_DIR with that errno through the same once-a-minute report_write_failure and return false.

The tests should pin down a few cases. A plain file named "data" should give "./data/KES20150616.txt: Not a directory". A deleted working directory should give "./data/: No such file or directory". In an end-to-end run as nobody, a read-only directory should produce the per-file "Permission denied" messages, and logging should pick up again once permissions are restored. A removed data directory whose parent is closed to the logger should produce "./data/: Permission denied".